In a normal body paragraph, a right or decimal tab stop placed at or near the page's right margin is dropped, or the text aligned to it wraps. This happens because the paragraph's text width ends two screen pixels short of the margin. A stop up to the real margin should count, and text aligned there should stay on the line and paint unclipped. Table cells keep their current behaviour.

Today the tab setup in BuildTabs sets RightLimit to the paragraph's right edge minus the left edge. That edge comes from TextWidth in device pixels. TextWidth stays a couple of screen pixels short of the page margin, so MulDiv(TextWidthTwips, ResX, 1440) exceeds it. A stop the user set exactly at the margin therefore lands past RightLimit, and the text it aligns wraps. I'd rather not widen TextWidth itself, because that moves every line break and every clip. Instead I'll report the gap as a separate slack, computed as max(0, twips-derived width minus TextWidth). TFitTabs carries it, and the tab fitting can accept stops and right/decimal runs up to RightLimit plus the slack. The slack is zero with kUnlimitedWidth and in cells, because cell edges already come from twips.

The painter must agree. Runs and object boxes currently clip at TextRect.Right, so they need to clip at that edge plus the slack. PaintLine's tab widths also have to follow the paragraph's stops instead of the default grid. Tests should cover a right stop exactly at the margin staying on one line and painting in full, a zero slack in cells, and no negative slack.